Four wave back ends (PortAudio input and output, simulated input and output) each carry their own copy of the same stream-slot bookkeeping: a fixed array of streams, a free-slot search, a handle lookup and a handle counter. Consolidate it into one shared piece so the copies cannot drift apart.

Today the PortAudio wave-in header holds a std::array of unique_ptr<Stream> sized MaxStreams, plus an atomic mNextHandle starting at 1. The constructor fills every slot with make_unique. Find rejects handle 0 and scans for a used stream whose queue handle matches. Open scans for the first unused slot and takes a handle with fetch_add. The two simulated back ends repeat this almost word for word, except that "open" means state != sFree rather than used. The PortAudio wave-out header has the same array and counter too. I'll put all of this into a shared template, TMMStreamTable<Stream, MaxStreams>, with Find, FreeSlot and NextHandle. Each Stream type states its own notion of open through an IsOpen() method, so one template serves both the flag style and the state style.

I'm also renaming the input device's OutputDevices to BackendOutputDevices, in the base class and here. Probably the base class will wrap it in a non-virtual OutputDevices, but callers of the old name still need a look. Tests should check three things. Handle 0 never resolves to a stream. Handles go up from 1 and are never reused across reopen. Open returns MMSYSERR_ALLOCATED once every slot is taken.